When a text field in the main window has the keyboard focus, some menu shortcuts never reach the menu. The field's own key bindings take them first. For example, Ctrl+U erases the line edit's text on Linux instead of opening its menu window. Menu shortcuts should win over a focused field's bindings, so users get the same behaviour wherever the focus is. Ordinary editing keys such as select all, copy, paste and undo must keep working in the field when they are not the shortcut of an enabled menu item.

Right now a focused line edit probably gets the key before the window's shortcut handling does. That is why a key the edit binds itself, like Ctrl+U ("erase to start of line" on Linux), clears the field instead of triggering the menu item. I want a check, declared next to `trackKey`, that tells whether a key press is the shortcut of an enabled menu item. When it is, the field should not treat the key as its own, and the menu should get it. Limiting this to enabled items is the important part. Stealing every key with a modifier would break Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z in the fields. Disabled items should not swallow keys either.

The test fills "reclength" with "abc" and presses Ctrl+U with the field focused. The text should stay "abc", and the mrunit window should now be live and visible. Then it brings the main window back, focuses the field again and runs select all, copy, End and paste, expecting "abcabc". Undo should give back "abc". Finally Ctrl+L should open quickcalc without changing the field's text.